Colours are still carried as packed blue-green-red integers, alongside a home-made list of "system colours" that imitates an older toolkit. Because of this, a lamp's fill, the lamp states after connect attempts, and the layout table's colours all read as opaque numbers like 65280 or 0x400000, and a conversion layer has to be maintained and tested on its own. The form also forces the window background to a "menu background" colour. I want colours handled natively as Qt colours and palette roles throughout, so that code and tests say "red", "green" or "the window colour" directly.

Today every fixed colour is an int in blue-green-red order. `colourFromBgr` and `bgrFromColour` turn these into `QColor` and back. `ColourSpec` records either a `Bgr` value or a `System` index, and `systemColour` maps a `SystemColour` value onto the palette. `LampShape::fillColour` returns an int, and `LampColour::Black` and `afterConnectRun` also work in ints. The tests follow the same pattern: they check the lamp against 0, 255 and 0xFF00, list lamp states as 65280, 65535 and 255, and the show-settings helper packs an entry box's text colour back into an int just so it can compare with 255.

The cause is that a foreign colour encoding is used as the program's own. A reader has to decode 65535 into yellow by hand. The conversion needs its own `bgrConversion` test table. `SystemColour` duplicates what `QPalette::ColorRole` already expresses. The form also rewrites the window palette's `Window` entry with `MenuBackground`, which is one more translation step.

I will use `QColor` wherever a fixed colour is meant and a palette role wherever a themed colour is meant. `ColourSpec` gets a fixed colour and a role instead of a raw value, and `resolveColour` simply returns the colour or `palette.color(role)`. I could keep the ints and add named constants. I could also keep `SystemColour` and map it to roles once. Either way the duplicate representation would stay, so removing both is cleaner. `QColor` probably cannot appear in the `constexpr` layout constants, so those become plain `const`.

Several defaults have to be mapped with care. Line edits move from WindowText and WindowBackground to `QPalette::Text` and `QPalette::Base`. Other controls use `ButtonText` and `Button`. The old menu background becomes `QPalette::Window`, and the form stops overriding its window palette, so the window and the alarm frame follow the style's window colour. Dark blue 0x400000 becomes `QColor(0, 0, 0x40)`. A lamp is still filled only when its back colour is a fixed colour. `QCOMPARE` on `QColor` also compares the colour spec, so expected values should be built as plain RGB colours such as `QColor(Qt::red)`, not derived some other way.

Other code has to move with this. The `colours.h` includes go, along with the `bgrConversion` tests. `LampShape::setFillColour` and `fillColour`, `LampColour::Black` and `afterConnectRun` take and return `QColor`. The layout table's colour constants change, including `windowBackground` in place of `menuBackground`. The show-settings rig's `colourOf` and `entryColours` return `QColor` and `QList<QColor>`. Any other users of the int lamp colours still need a look. `QList<QColor>` has to work as a QTest data column, which it probably does without extra registration under Qt 6.

The tests should pin the behaviour, not the encoding. `lampFollowsFillColour` should check that a new lamp is black, that after setting red it reports red, and that the grabbed pixels match in both cases. `bannerLeavesLampVisible` should set green and still find green under the banner. `lampAfterConnectRuns` should keep the same sequences, now written as green, yellow and red. The old values 65280, 65535 and 255 decode to exactly those colours, so the meaning is unchanged. The show-settings check should expect three red entry colours.